Several main-window actions throw away work without asking. "Clear all" in the object schedule dialog wipes all 15 positions at once, including when it is reached through "go to" with N/A and ALL. Copying an object onto another overwrites the target even if it already holds values. The unit switch question does not say what is converted, and it does not default to No. I want a Yes/No question, with No as the default, before any of these destroys data. No must change and save nothing. There should be no question when nothing would be lost: an empty schedule, or an object never worked on.

Right now `editScheduleEntry` passes the dialog's exec code straight to `applyScheduleResult`. A clear-all result empties the whole schedule and writes the state file immediately. `on_cpyBtn_clicked` checks only that the target is a valid, different object and that a page is open, then stores the page and copies the record over the target. In both cases a single click can destroy a lot of entered data, and nothing in between gives the operator a chance to back out. The fix is a confirmation step at exactly those points, routed through one shared Yes/No helper. That way title, text, default button and detail text behave the same everywhere.

For the schedule, I check the exec code against `ObjSchDlg::kClearAll` after the dialog closes. This covers both the OK path and the "go to" path with N/A and ALL, since both produce a clear-all. When the operator answers No, I return early so it behaves like a cancel. Nothing changes, nothing is saved, and no page opens. I skip the question when every entry of `ws.sched` is already zero, because there is nothing to lose and asking would only be noise. For copying, I need to know whether the target "holds values". An object that was never opened, copied to or imported is all zero bytes, while opening a page sanitises the record into something nonzero. So a byte scan over `recordSize(kind)` is a cheap and reliable test, and I avoid inventing per-kind "is empty" rules. The question names both objects by code, for example E-4 and E-2. The check must come before `curPage->storePage()`, so that a No leaves the page log at the initial build only.

The unit switch already asks a question, but the test currently inspects the message box directly and clicks Yes or No. Moving it onto the shared helper lets the test verify that No is the default. It also lets it verify that the detail text starts by explaining that only the tool table is converted, so the operator learns before answering that objects keep their numbers. The icon should stay `NoIcon`.

The test harness needs to change with all this. `ModalAnswer` currently answers a single modal. Now a schedule or copy dialog can be followed by a question, so it has to take a sequence of answer callbacks and report how many modals actually appeared. I also need a recorder, `QuestionSeen`, that captures title, text, detail, whether a question was asked at all, and whether No was the default. Other test files, such as the INS import confirmation, probably want the same helpers, so they belong in shared test support.

In `scheduleDialogResults`, I add a `question` column: 0 for none, 1 for Yes, 2 for No. The existing clear-all rows expect a Yes, including the "go to … ALL" row. A new "No keeps the schedule" row expects the starting schedule to survive. To prove that No saves nothing, I delete the state file after the window is constructed and assert that it stays absent. The other rows still compare the file with the workspace bytes, and all rows still expect no current page and major page 0.

In `copyToOtherObject`, I first answer No on object 4 and check that `CenterX` is still -1.0 and that nothing was stored. Then I answer Yes and verify the copy. At the end, copying to the untouched object 3 must open exactly one modal and ask nothing. A separate test, `clearAllOnEmptyScheduleAsksNothing`, pins down that a fresh station clears without a question and still saves.